The fast path that finds runs of simple NS lines in a chunk records only each line's owner. The reader then has to parse an NS line again to get its name server. The search should also be able to report, on request, each NS line's server field as written. Callers that don't ask should pay nothing.

Today `SimpleNsLines::Find` fills `entries` with the line and owner span of each line that starts a new owner, plus `found` and `lastOwnerSize`. Repeated-owner lines are skipped with no record at all. To hand over whole NS records from a buffered run without re-reading each line, I need the server too. I will add a `servers` vector of line index, offset into the chunk buffer and length. It lists every NS line from line 1 on, in order, and each server takes its owner from the last entry at or before its line. I will not put the server into `Entry`, because repeated lines have no entry.

Collecting servers should be opt-in. `Find` gains a `withServers` argument that defaults to false and is stored on the struct, so each kernel's `findSimpleNsLines` can read it without a signature change. `Clear` resets both the flag and the servers. The kernels need the server start out of their head classifier, and `FindSeparator` to stop the length before a trailing field or CR. The buffered-line reader has to use the servers when asked. Tests should pin down four things: servers stay empty when not requested, the expected server strings per line, CR and further fields are excluded, and every kernel agrees with the reference.